Importing a long order file is slow. Every row costs one round trip to headquarters and another to the store, and the two order deletes at the start each go out separately as well. Rows should reach both databases many at a time. The outcome must not change in any way: the refusal reported is the one that sending line after line, headquarters before the store, would have met first. That includes the same action, message, line number, traced statement and time-limit cause. A failed import must still leave nothing behind in either database, and the file must stay where it was.

Today `ReadOrderFile` deletes the order items and then the header with `RunOrStop`, first at headquarters and then at the store. That is four separate executions. Each data row in a section is then built by `RowStatement`, checked by `IsPlainColumnList`/`IsSqlLiteral`, executed on `hq`, executed on `store`, and followed by `Ui().ProcessEvents()`. A refusal at headquarters goes through `writeFailed`, which traces the statement. A refusal at the store stops with "分店資料庫寫入失敗" and no statement. Either way, `TimeLimitCause()` reads `CurrentError()` from inside the catch block. The cost grows as two round trips per line, and that is what makes long orders slow.

I want to send statements through `Connection::ExecuteBatch`, which gives one outcome per statement, and use `FirstFailure` to find the first refused index. The hard part is keeping the report identical. Sending everything to headquarters and then everything to the store would report a headquarters refusal even when the store would have refused an earlier line. Sending both batches and reporting the lower index of the two would pick the store on a tie, but sequentially headquarters sees the line first. So I send the batch to headquarters first and find its first failure `h`. I send only the first `h` statements to the store, because those are the ones headquarters took. A store refusal wins only if its index is below `h`, and otherwise headquarters' refusal at `h` stands. Whatever follows the refusal belongs to the transaction that gets rolled back, so it does not matter whether it ran. The delete pair goes through the same helper as a two-statement batch. The action and message are then chosen from the index and from which database refused.

Because the error is no longer caught at the statement, `TimeLimitCause` has to take an `ErrorInfo` instead of calling `CurrentError()`. The batch send can also throw as a whole, for instance when the connection drops. I treat that as a refusal of the batch's first statement, carrying `CurrentError()`, which keeps the earliest line to blame.

Rows wait in a queue together with their line numbers. The queue is flushed when it reaches a limit of 500, when a section ends or a header or other line breaks the run, and at end of file. It is also flushed before anything is reported locally: a line that is not CP950, or values that fail the literal check. That second case matters. A bad line must not be reported while earlier queued lines, which might be refused by the database, have not yet been sent, because the sequential order would have met those first. A header-row insert calls `text()` after the main loop has already flushed. Blank lines inside a section are skipped as before. I restructure the loop so that ordinary data lines in a section take a fast path into `insert` without flushing. `Ui().ProcessEvents()` now runs once per flush instead of once per row, which is probably enough to keep the window responsive.

The message texts, the tracing of the statement only for headquarters refusals, and the store message without a statement all keep their current form.

A test should import an order with far more rows than one batch, using a store table with a CHECK constraint that refuses a chosen `ListNo` and an over-long `ItemName` that headquarters refuses. It needs four cases. In the first, only headquarters refuses, in a later batch. In the second, the store refuses before headquarters would. In the third, headquarters refuses before the store would. In the fourth, both refuse the same line, and headquarters must be the one reported. Each case should check the logged message and line number, that the headquarters statement is traced exactly once and only when headquarters refused, that neither database keeps any rows, and that the file stays in incoming.